The window tests never check whether the app's script values go stale during a case. A stale value can slip through unnoticed even when the visible behaviour looks right. Every window test case, whether the window runs in this process or as a separately started app, should fail at its end if the script value watch recorded stale values during that case.

In this fixture the window runs inside the test process, which links the script value watch. So unlike the accessibility tests, it needs no environment or preloading to get one. SetUp already points XDG_DATA_HOME at a per-suite temporary data folder and builds the app context. TearDown only logs the "end of the case" step. I want a log of script values per case. So I remove any old log in SetUp, call script_value_watch_log_to on it, and have TearDown call script_value_watch::expect_no_stale_values on it. The log path must not live in data_, because SetUp clears that folder's contents and the app writes its own state there. I give it a separate static temp dir, logs_, and a values_log() helper.

Removing the file before each case matters. Without it, a stale entry from an earlier case would fail a later one, or get blamed on the wrong case. The helper step_at probably lets the watch name the step in which a value went stale. A test case that deliberately makes a value go stale should show that TearDown reports it.